The steps that clear a project's media or caption reference are written out separately in several places: reconciling missing stored files, and removing or importing files. They can drift apart. Clearing should happen one consistent way everywhere, so projects never end up half-reset.

Today reconcileStoredFileReferences handles a vanished media file by resetting mediaFileName, mediaFilePath and mediaFileType, clearing clips, setting processStatus to notReady and resetting processError. It handles a vanished caption file with the same six steps on the caption fields. removeMedia in the other store file repeats the media sequence, and the import and remove paths for media and captions are near-copies of each other. I am giving those resets one home each, as free functions beside the store code. That lets the reconcile pass and the store's removal path call the same thing. A shared removeProjectFile takes a plain function pointer for the drop step, so the two functions need to be free functions or lambdas that capture nothing.

The reconcile pass only needs two forward declarations near reindexProjectClips. It still sets changed to true after each drop. A project missing both files gets clips cleared twice, and that is harmless. A test should check that a project whose media or caption file is gone comes back with that reference cleared, no clips, notReady status and no error. It should also check that the other file's reference is left alone.